When a recording cannot create its log file (for example, the log folder is gone), the app shows the error but then sits in an unclear state: it still looks as if recording started, and nothing is written. After that one error it should fall back to plain listening, with the Play button and settings usable again. It should also never write a metadata file that has no record name.

Right now `RecBClick` has only one catch around starting the recording. That handler conditionally unlocks the acquisition settings, resets the icons to whatever `RecordingState` holds, and rethrows. When `CreateLogFile` throws `EInOutError`, the UI is left half in recording mode. `CurrentLogFile` also still names a log that does not exist. I add a dedicated `EInOutError` catch that switches the whole form to listening. It unlocks the settings, sets the Listening icons, checks `PlayB`, and calls `ApplySettings(Listening)`. Then it rethrows so the error is still reported once. Because it rethrows, `Form5->Execute()` is skipped, so no metadata dialog opens for a record that never existed.

I also point `CurrentLogFile` at `Paths.LogDir`, so no stale record name survives. That leaves a gap. `CompanionName` on a bare folder path probably yields a file named just ".meta". A later `RecBClick` or `RestartBClick` could then write that nameless file. So both `WriteMetaFile` calls go through `CompanionToWrite`, which refuses such a path with an `EInOutError`. `InOutError.h` has to be included here for the catch. The test should check the state after a failed Record. It should be Listening, with `PlayB` checked, the settings panel enabled, `CurrentLogFile` equal to LogDir, exactly one new message box, and no extra metadata dialog.